The preset store works only while its database file behaves. When another program holds a lock on the preset file, when the file is damaged, or when the Presets folder is read-only, callers either wait on the file or get empty or failed answers, and the user learns nothing. That can stall the plugin UI or the host.

Reads should always answer quickly, from the presets last read or, if the file was never read, from the factory presets. The store should catch up on its own once the file becomes usable again. Writes should fail quickly and say so. Nothing of the user's may be lost, and the user should be told about each problem once.

Today the store holds one SqliteDatabase connection and runs every read and write straight against it on the caller's thread. isOpen() just reports whether that connection exists. lastInsertedId is a plain int and lastError a plain String. Before the file is opened, writeFactoryImageIfMissing puts the factory image in place. So whatever the file does, the caller feels directly. A lock held by another program makes a statement wait or fail. A damaged file makes every query fail. In both cases the catalog and preset lists come back wrong, and nothing ever tries again.

The fix is to stop treating the file as the only source of answers. I keep the rows the store last read as a shared_ptr<const Rows>, swapped under a small std::mutex so readers only copy a pointer. Each read first asks the database whether another writer changed it, using knownDataVersion against SQLite's data version. If the database can't answer, the read serves the cached rows, or factoryRows() when nothing was ever read. factoryRows() comes from the embedded image opened privately and read-only, so it never touches the user's file. A Retry object runs a background thread that keeps trying now and then and swaps in fresh rows once the database answers.

I considered simply giving the connection a long busy timeout. That is the obvious lever SQLite offers, but it is exactly what stalls a host. Instead, a busy timeout bounds only writes, which try for a moment and then report failure. My own use of the connection is ordered by a lock that callers take with a bounded wait. I build that lock on a mutex and condition variable rather than std::timed_mutex, because the thread sanitizer does not follow the timed lock and I want this threading checked.

State needs care now that two threads touch it. Access becomes an atomic with three states: available, unavailable and none. isOpen() now means a file is connected even if it is locked, and the new isAvailable() means the database answered last time. lastInsertedId becomes atomic. lastError sits behind its own mutex, and getLastError() moves out of line, since the retry thread may set it. A damaged file is moved aside and recreated from the factory image, but only if it was never read successfully. everRead guards this, so a file that once read fine and is now merely locked is never treated as damaged. Connection outcomes are ready, busy, damaged or failed, so locked and broken are told apart. A read-only folder is detected and reported rather than retried forever.

Other pieces have to move with this. SqliteDatabase needs SQLite's result codes from prepare, step and exec so "busy" can be told from "corrupt". It also needs openImage for the private factory copy, a close() that skips VACUUM for a file about to be moved aside, and setBusyTimeout. The three notice keys go to UserNotices so the user hears of each problem once. Callers that used isOpen() to mean "usable" probably need a look to decide whether they want isAvailable().

Tests should hold another process's lock on a database that has a user preset "Mine". They should check that reads return within the test's patience bound and still include "Mine", that writes fail within that bound and report failure, and that once the lock is released the store catches up with rows written elsewhere. A damaged file should be kept aside and the factory presets served, with one notice. A never-readable file should yield the factory presets. A read-only folder should raise the not-writable notice. All of it should run cleanly under the thread sanitizer.